PTP drift records are written straight from the servo's real-time thread. Every sample goes through the normal drift append path, which can block on the file (fsync, trimming, another writer holding the file). A slow or stalled disk then holds up the servo itself, and that makes clock discipline worse. The servo thread should hand off a sample and return at once, even while the file is busy. Samples should still reach driftptp.qv in order. If the backlog grows too large, the excess should be dropped and counted rather than stalling the servo. Tests and history read-out need a way to wait until everything queued so far is on disk.

Today DriftAppendPtp packs its arguments and calls DriftAppend on driftPtp synchronously. That happens on whatever thread the servo runs on, so the servo waits for the file's mutex and whatever I/O DriftAppend does, probably including the fsync and trimming. The other drift files are not on a hard timing path, but the PTP one is. So the fix belongs in DriftAppendPtp alone. The signature callers use stays the same.

I will put a dedicated writer thread behind a bounded queue. The producer side must never allocate or block on I/O. A std::deque or vector queue would allocate on the servo thread, so I'll use a fixed ring of kDriftPtpQueueSize PtpSample entries inside a static PtpWriter, guarded by a mutex, with head and count indices. The producer takes the mutex only long enough to copy one sample in. If the ring is full it increments an atomic dropped counter and returns. I drop the new sample rather than overwrite the oldest, so what reaches the file stays a clean in-order prefix. The sample has to own a copy of the parent sockaddr_storage plus a hasParent flag, because the caller's pointer won't live until the writer runs. The writer pops one sample, releases the lock, calls DriftAppend through WritePtpSample, then relocks. That way the servo can keep queueing while a write is stuck.

Lifecycle: DriftPtpWriterStart spawns the thread unless it is already running. DriftPtpWriterStop sets stopping and notifies. The loop only exits once count is zero, so stop drains the queue before joining. The join happens outside the lock, because the writer needs the mutex to finish. While the writer is not running, or is stopping, DriftAppendPtp falls back to writing directly, so early-startup samples, shutdown samples and tests without a writer behave as before. The thread inherits the creator's scheduling, so start and stop must come from an ordinary thread, not the servo. I'll say so in the header. OpenDriftFiles starts the writer after opening the files, and CloseDriftFiles stops it before DriftClose so queued samples land in an open file.

Flush counts with two counters, queued and written. It snapshots queued and waits on a drained condition variable until written reaches that target or the writer is no longer running. Stop notifies drained after clearing running so a waiting flusher can't hang. One edge case: a sample taken off the ring is in flight but no longer counted, so the ring can hold one more item than its size suggests. That is why a test of the drop count can only give a range.

For the test: start the writer and queue 50 samples, flush, and expect 50 records. Then hold driftPtp.mutex to simulate a stalled disk and queue kDriftPtpQueueSize plus 76 samples. The loop must return while the lock is held. After flush, the drops should land between 75 and 76. Records plus drops should equal everything queued, and timestamps should strictly increase. After stop, one more append should go to the file directly.

The header gains kDriftPtpQueueSize, the start, stop and flush functions and the dropped accessor, and the source file gains includes for thread, condition_variable and atomic. Whatever reads drift history for export should probably call flush first; that still needs a look.